Several places need to cut text at a byte limit without splitting a multi-byte UTF-8 letter. The value extraction does this with its own inline loop. New status and failure messages will need the same cutting. The rule should live once in the shared text helpers, so every cut behaves the same way.

Today ExtractValue picks a limit: MaxAddressListLength for the IPv4 address list key, MaxValueLength otherwise. When the value is longer, it sets cut to the limit and steps back while the byte at cut has the form 10xxxxxx. Because value.size() is greater than the limit, value[cut] is always in range. If every byte back to the start is a continuation byte, cut can fall all the way to 0. The note reports the original size and cut, and the value is trimmed to cut.

I am moving the loop into a text-library function that takes the text and a position. It returns the text's size when the position is at or past the end, and otherwise runs the same backward walk. At this call site the end case never applies, so the result, the data note and the trimmed value stay exactly as they are. I chose a shared helper over copying the loop again because a new shortening function, which adds a "..." mark within a byte budget, needs the same rule. One definition keeps the two from drifting apart. This file presumably already sees the tk text header, but that still needs a quick check. The tests should pin the boundary on two-byte letters: position 3 of three umlauts gives 2, and a position past the end clamps to the size. They should also cover Shorten's cases, including budgets too small for the mark.